Reading an Oracle NUMBER column that holds positive or negative infinity does not give a usable value today. The cursor should return these values as floating-point +∞ or −∞ so that callers see the real infinite value instead of a failed or wrong conversion.

In TOciCursor::ReadValue, number columns are turned into text with UOciConvert::NumberText, and that text is then parsed. For ftInteger and ftLargeint the parse uses toLongLong, and I expect other field types parse it in a similar way. Oracle's infinities have no decimal form, and the text for them probably ends in '~' (that is the marker I test for), so none of these parses can succeed. I plan to catch this before any field-type branching. When the text ends with '~', I return TDacValue::FromFloat with ±std::numeric_limits<double>::infinity(), using a leading '-' to pick the sign. This needs <limits>.

Handling it here, ahead of the parse, means every field type gets the same result. Adding special cases inside each parse branch would be more scattered. An integer column therefore yields a float infinity and not an error. I should check that callers accept a float value on an integer field.

I still need to confirm that NumberText really emits '~' for both the positive and the negative infinity encodings. Tests should cover both signs on an integer-typed column and a float-typed column, plus an ordinary negative number to show the '-' check alone does not trigger infinity.